The timestamp-token reader and the revocation checker each keep private copies of helpers the certificate-info module already provides in some form: turning an ASN.1 time into epoch seconds, printing a UTC time, and printing an ASN.1 integer as hex. The copies can drift, so a timestamp's time or serial could be shown differently from a certificate's. The revocation copy also returns 0 when a date cannot be read, which looks the same as a real epoch date. I want one shared set of these helpers, with unreadable times reported as unreadable, not as zero.

Today `ReadFields` reads the TSTInfo's genTime with `ASN1_TIME_to_tm` and `timegm`, then formats it with a local `UtcText` that uses strftime and "%Y-%m-%dT%H:%M:%SZ". The serial goes through a local `HexOf` that converts the integer to a BIGNUM and hex by hand. The certificate-info module already has `SerialText`, which does the same BIGNUM-to-hex work for a certificate, and `UtcTimeText` for a `time_t`. The revocation code has its own `ToTime` that returns 0 on failure, so the invalidity-date branch has to guard with `since != 0`.

My plan is to move the parsing into certificate-info as a function that returns an optional `time_t`, with nothing when the time is missing or unreadable. I will also split the hex printing out of `SerialText` into a function that takes any ASN.1 integer, and have `SerialText` call it. The timestamp reader then includes the certificate-info header, drops `HexOf` and `UtcText`, and uses the shared helpers. An optional return suits both callers. `ReadFields` already fails when the time cannot be read, and the revocation code can tell "no date" from "epoch" without a sentinel. I could keep `ToTime` and add a sibling for timestamps, but that keeps two parsers. Returning a string from `TimeText` does not give callers a number to compare.

Things to watch follow. `UtcTimeText` must give the same text the old `UtcText` produced, the Z-suffixed RFC 3339 form. I still need to check which `TimeStyle` it uses and what it returns when formatting fails, because the old helper returned an empty string. The shared hex helper uses `BignumPtr`, so the BIGNUM is freed on every path, as `HexOf` did by hand. In the revocation code I keep `revokedAt` at 0 on failure through `value_or(0)`, so that behaviour stays the same. The invalidity-date comparison now tests whether a value is present instead of testing for zero, which means an invalidity date at the epoch would now count. The revocation file needs `<optional>`.

Tests should check four things. A token's time and time text come out as before. Its serial prints as uppercase hex, matching `SerialText` for a certificate with the same number. A token whose genTime cannot be read still makes `ReadFields` return false. A CRL entry whose invalidity date is earlier than its revocation date still moves `revokedAt` back.